Two things go wrong with list views. First, a list sitting in a panel whose own parent panel has no room yet, such as the settings view of the compact window, does not raise OnSelectItem when the program selects a row. Today this is only handled when the list's direct parent already has a window. Second, when forms scale from their 96 dpi design figures to a monitor's DPI, list columns keep their unscaled widths and minimum and maximum widths, so they look cramped on high-DPI screens.

In TListItem::SetSelected, only the window reports a selection. The current code creates the list's window early only when view.Parent() already has a handle allocated. In a compact window the list sits in an inner panel inside a zero-height panel, and neither panel has a window yet, so the check fails. The selection is then handled without the window, and OnSelectItem never fires. I'll walk up the parent chain and call HandleNeeded if any ancestor has a window. The assumption is that HandleNeeded also brings up the windows of the panels in between, and that probably needs a look. I still require some window above the list, so a list with no form window at all keeps its current path. A test should build that nested-panel case, assert the inner panel has no handle, select row 1, and expect OnSelectItem to report index 1 and Selected() to return that row.

For scaling, forms now push a ChangeScale through their controls, but column widths are not control bounds. So I'll override TListView::ChangeScale, call the base class first, and then rescale MaxWidth, MinWidth and Width for each column. I do them in that order so the width is not clamped against stale limits. Only positive values are rescaled, so a width left to the system (zero or negative codes) keeps its meaning.